Three server-driven tests (this schema upgrade test, the invoice intake crash test and the open-file limit test) each carry their own copy of two things: a routine that picks a free port offset by probing the server's listening ports, and the hand-built command line that starts a headless server. The copies differ only in their numbers and station names, so any fix to the probing or to the server flags must be made three times and can drift. I want all three to share one port picker and one argument builder, with the same ranges and the same flags as today.

Today `PortOffset()` in this upgrade test lazily computes a static offset. It starts at a slot derived from `::getpid() % 90`, and each candidate is `9060 + slot * 10 + 5`. For each candidate, `PortsFree` tries to listen on `QHostAddress::Any` at 21760, 21761, 21766 and 21768 plus the candidate. The first candidate whose ports all bind wins; if none do, it falls back to the pid's own slot. The `ServerProcess` constructor then assembles `--headless`, `--program-folder`, `--site-code`, `--station UPG`, `--port-offset`, `--clock`, and, when installing, `--install-server` with the password and `--default-calendar`. The crash test and the limit test repeat the same two blocks with their own first offset, slot count and station.

The need is duplication, not a behaviour bug. I am moving both pieces into shared test support. A port helper takes the first offset and the slot count. An argument builder takes folder, site code, station, offset, clock and an optional password. An empty password means no install flags. Here the first offset becomes 9065 rather than 9060 plus a separate `+ 5`, which yields the same candidates: 9065 through 9955 in steps of 10. The local `QTcpServer` and `<unistd.h>` includes go, and I include the new support headers. I considered a flag for install plus a separate password, but folding them into one optional argument matches how every caller already pairs them.

Several things need care. The shared picker has to probe the same four server ports that each test probed, and it has to keep the fallback to the pid's slot when nothing is free. The crash test names two of those ports through its own constants, `kInvoicePort` and `kTransactionPort`, and the limit test uses `kReportPort` and `kTransactionPort`. I still need to confirm that those constants equal the literals used here. The builder must append `--default-calendar` only alongside `--install-server`, exactly as the inline code did.

For tests, the useful checks are that the picker returns only offsets of the form first plus a multiple of 10 within the slot count, and that it skips an offset whose port is already held. The argument list should match the previous one flag for flag, both with and without a password. Running the three server tests afterwards confirms they still start and do not collide.